hemwright-step ends with exit codes that a calling script cannot look up anywhere. It can be hemwright's own failure, a command-line fault, an unreadable or non-UTF-8 added text file, an unwritable output, or an interruption. Users need a documented table of these codes, so that scripts and people can tell the failures apart.

This file already has describeHemwrightExitStatus, which maps hemwright's codes to the low 8 bits a parent sees of them. Nothing collects the step tool's own codes in one place. These now include the failures of --prepend-file and --append-file (unreadable, or not UTF-8), listing a file twice, a file that cannot be replaced, standard output that cannot be written, and stop signals. I add stepExitCodeTable, which returns a fixed, preformatted block of text. The help output or a man page can print it as-is.

I keep it next to the hemwright mapping so that the listed values (1, 185–188, 209–211, 233–235) stay in step with the map. The 129, 130 and 143 rows follow the 128-plus-signal convention for SIGHUP, SIGINT and SIGTERM. That probably has to agree with how the caller exits after receivedStopSignal, which still needs a look. A test should check that each hemwright code the map knows, seen through its low 8 bits, appears in the table. It should also check the sysexits-style values 64–74.